The rubric panel's filter box has two weak spots. A filter made of hundreds of words cannot be searched, but nothing tells the user clearly and only once. We want one message saying the filter is too long, the list left as it was, and normal results again once the text is short. Also, pressing Down in the filter must move to the list without choosing a rubric when the key comes up over the list.

The Down-arrow test now calls QTest::keyClick on eFind1, which sends both the press and the release to the edit. A real keyboard does not work that way. Once the press moves focus to dbBOXFind1, the release lands on the list, and that is the path that could wrongly emit rubricChosen. So I want the test to show the panel, activate it and wait with qWaitForWindowActive so that focus changes are real. It should send the press to QApplication::focusWidget(), check that focus is now on dbBOXFind1, then send the release to whatever holds focus at that point. After that, chosen must still be 0 and currentRow must be 0. A following Down on the list should choose "Бары", as the test already expects.

For the long filter, the present code probably builds a search from every word with no bound, so a huge filter fails, and it may fail again on each keystroke. The test sets the text to 600 copies of "к/а " and types "б" and then "в". Two edits must give exactly one platform message, and it starts with "Слишком длинный". A message per keystroke would be a nuisance, so the warning should probably come again only after the filter has been searchable once more. While the filter is too long the list keeps its earlier three rows rather than going empty. Setting the text to "каф" must show only "Кафе", which proves the panel recovers. The exact length limit belongs in the panel code, and the test should not depend on its value.